On a large hotel, every room refresh reads all rooms and the legend counts on the user-interface thread, so the main window freezes whenever another workstation changes something. The rooms should be read off that thread, and the grid should show only what changed. Tests must still be able to open the window on their own database.

Today RefreshRoomsJob calls RoomReload(FDb).fill on the window's own connection. The query, the model fill and the legend counts all block the user-interface thread. The fix moves reading onto a loader thread with its own connection, built from DbSettings and not from the QSqlDatabase. So TMainForm needs to know where the database is. By default it takes dm->settings(). A test, though, hands OpenMainWindow a connection to a temporary SQLite file, and the data module's settings probably point somewhere else. Without a way to pass them, the loader would read the wrong database, or none, and the first reload would never come.

In this test-support header I give OpenMainWindow an optional DbSettings that defaults to nullopt, so existing callers compile unchanged. It is passed through to the form. Tests should pin down that the window's rooms come from the database at the given settings, and that a failed load still reports the error once.